The bounds check inside RotateBitmap's inner loop carries a "cannot happen" comment. That invites someone to delete the check, even though it protects the pixel reads from src. The comment should explain why the check stays, and the behaviour should not change.

In RotateBitmap, each destination pixel gets its source coordinates u and v from the v_axis.nearest lookup and the matching horizontal one, and cx and cy are then added back. Before we index src.row(v) and offset by u times 3, there is a test that u and v lie within [0, width) and [0, height). The trailing comment says this "cannot happen". That reads like an invitation to remove the test as dead code. If the bisection that picks the nearest coordinates ever slips by one, or a rounding edge case with an unusual width, height or angle pushes a coordinate just outside, we would read past the bitmap.

So I am keeping the check exactly as it is and replacing the comment. The new one says the bisection already keeps u and v inside, and the test exists only to guard the reads. I am not turning it into an assert, because that would vanish in release builds, which are where the guard matters. No logic changes, so there is nothing new to test. Existing rotation tests should still pass.